Whenever a backup copy exists on disk, a record saying which file it belongs to should already be stored beside it. Today the copy can exist while that record is still empty. If the process stops at that point, whatever later looks at the backup directory finds a copy it cannot match to its file. That leftover can't be used and is hard to clean up.

Right now createPair picks a name of the form "<name>.XXXXXX" and creates the owner file, whose descriptor goes into m_ownerFd. It then creates the empty copy, which goes into m_fd. The owner line is written only after createPair returns, when the caller calls appendOwner with ownerRecord of the file's absolute path. So for a while the copy exists and its owner file is empty. An interruption in that gap leaves a copy that is tied to nothing. The fix is to write the record inside createPair, right after the owner file is opened and before the copy is opened. I will pass the record in as a parameter. The caller builds it from one QFileInfo and no longer calls appendOwner itself. I could have moved the call to appendOwner earlier in the caller, but that can't work: the owner file is only created inside createPair.

Edge cases: if appendOwner fails, createPair returns its error with m_ownerPath already set. I still need to check that the existing failure path removes that owner file. The loop over candidate names matters too. If opening the copy fails because the name is taken and the loop tries another name, the old owner file now holds a record. It has to be removed or reused the same way the empty one probably was, and I need to confirm that. A test should stop right after the copy is created and check that its owner file already holds the full record.